When nothing is playing, or a stream is playing, the cover window's "any picture" search treats the missing folder as an error. The user gets a message box at every pause between songs. The pattern search already shows the no-cover picture quietly in that case. The any-picture search, and the local cover display, should do the same. A folder that is named but has vanished should still be reported.

Today searchImageFile and showLocalCover both pass job.folder straight to modLocalCover::PictureFiles. If the song path is empty or a stream URL like an http address, the folder is not a real directory. For the any-picture search this surfaces as an error, which the existing test counts as one error for the "any, stream" and "any, empty" rows. The pattern search in the same situation counts zero. So an idle player or a radio stream produces a message box each time the cover refreshes.

I'll put one static helper in front of PictureFiles. It returns an empty list when job.folder is not an absolute path, and both callers use it. An empty list then takes the existing route to the noCover picture. I don't want to soften PictureFiles itself: an absolute path to a folder that no longer exists is a genuine problem and should keep reporting, as the "vanished folder" row expects. The test rows for stream and empty under "Any" should change to expect zero errors, and the comment above them should say both searches show no-cover.